With detection switched on, the overlay draws no detection boxes at all; their spot in the layer order is an empty placeholder. Each detected object should get an outline and a label drawn from the shared detection table. A detector may rewrite the table while a frame is drawn, so each frame must show one whole table, never a mix. Separately, a connect screen should show the QR code, the Wi-Fi name and where to push the stream.

Right now compose_on_plane calls a file-local draw_detections(o, s) when g_detect is set and the message screen is not being drawn, and that function has an empty body, so nothing appears. I want a real drawing declared in this header beside the other overlay drawings. It should take only the OverlaySurface, since the output is not needed to place a box. It reads a fixed table of kMaxDetections entries plus g_ndet, protected by g_det_lock. Each entry holds class, score and a box given as fractions of the picture. I lock only long enough to copy the table, so a detector thread is never held up by drawing and a frame is never a half-updated mix. The call sites then drop the KmsOutput argument.

Detector output can't be trusted. A count above the table size has to be clamped so nothing past the 50 entries is read. Zero-width boxes are skipped, and NaN or huge values must neither crash nor draw. The tests should pin down two-pixel outlines, the label sitting inside the box at the top edge and above it elsewhere, the clamped count, and a racing writer producing only whole-table drawings. In the same header I also declare the connect-screen pieces: the QR layout, the push caption that splits the server URL from the stream key (or falls back to "Push stream to:" when nothing follows the last "/"), and the g_show_connect switch.